Each assembler pass stores one statement layout per source line and looks those layouts up on every statement, across several passes. Today that store is a hash map keyed by line number, which costs more than it needs to. It should become a cheaper dense per-line store. Lookups, missing-line behaviour and the jump planner's results must stay the same.

TLineLayouts is currently an unordered_map from line to TStatementLayout. The assembler calls find on it in StatementContext and StoreCodeEntry and writes with operator[]. PlanJumpSizes iterates it in unspecified order, builds TPlannedStatement entries and then sorts them. Lines are small non-negative indices from 0, so a vector of optional layouts indexed by line fits better. It avoids hashing, gives ordered iteration for free, and can be reserved up front from the last code line. I'll wrap it in a small class rather than expose a bare vector alias. That way absent lines stay explicit (nullopt), Find returns nullptr, and at throws out_of_range, matching the old map semantics. An initializer-list constructor keeps brace-built test fixtures compiling. I keep the clear and at names so existing callers and tests need little churn.

Edge cases are a negative line, which Find must reject without indexing, and gaps from lines without statements or with failed statements. Set grows the vector as needed. RunPass reserves from CodeLines.back().Line plus one, and the planner reserves to the first pass's size. Tests should pin that Find returns nullptr for gaps, out-of-range and negative lines. They should also pin that at throws on those lines and that the planner output is unchanged.